In strict mode, DefineText tags from movies up to version 6 are read in the older text-record layout with records packed bit after bit, with no alignment between them. Players read each of those records from a byte boundary. As a result, strict reading can accept records that a player would read differently, or reject ones a player reads fine, so the strict verdict does not match playback. Strict reading should read the older layout the way players do, with every record starting on a byte. Lenient reading and its fallback to the other layout should behave as they do now.

Today readTextRecords takes a `combined` flag and calls r.align() at the top of each loop pass only when that flag is set. In the older layout a glyph record runs straight into the next record, bit after bit. readDefineText tries the layout implied by the version first, with `combinedFirst` true for version 7 and up. Strict mode fails right away with the reason if that attempt does not parse. Lenient mode retries in the other layout. So a strict read of a version-6 text never aligns between records, while a player does. For a record whose bit length is not a whole number of bytes, that shifts where the next record's flag bit is read.

I want a separate `aligned` parameter rather than overloading `combined`. The older layout still differs from the combined one in how a style record relates to its glyphs. Only the byte alignment should be shared, so the loop aligns when `combined || aligned`. The first attempt in readDefineText passes `strict` as `aligned`. The fallback attempt passes false, which keeps lenient reading bit-packed as before. In strict mode the fallback is never reached anyway, because fail comes first. The lenient first attempt also gets false, so its behaviour should stay the same. For version 7 and up, `aligned` changes nothing, since `combined` already aligns. The header comment and the strict-reading comment need updating to say what `aligned` means. Any other callers of readTextRecords need a look, because the signature changes.

Tests should cover three things. First, a version-6 DefineText whose glyph records end mid-byte, with padding before the next record: strict reading should parse it into the expected runs. Second, the same bytes packed without padding: strict reading should fail with the "older layout are damaged" message. Third, that lenient reading still accepts both forms.